When one iteration of a looped test case fails in the zip container writer tests, the failure output does not say which input was being checked. The same applies to the parameterized entry-count test, which is reported only by index. Failures should name the exact case, such as which manifest or which pair of member names, so that a red test can be diagnosed without rerunning it under a debugger.

Several tests loop over small tables of inputs. ManifestIsDeflatedOnlyWhenStrictlyShorter walks the manifests "aaaaa" and "aaaaaa" with their expected methods. RefusedNameStopsTheArchiveAfterTheEarlierMembers walks pairs like "a"/"b//c", "Data/X"/"data/x" and "a"/"a". An assertion failing inside these loops reports only the file and line, so you cannot tell which pair broke. The ManyMembers suite instantiated with 65534 and 65535 gets default names ending in /0 and /1, which hides the actual entry count. That value matters here, because the count is what decides whether the Zip64 end records appear.

I'll put a SCOPED_TRACE at the top of each loop body: the manifest string in one test, and "first then second" in the other. The pair elements are C strings, so I build the message from a std::string to concatenate them. For the parameterized suite, I could write a custom name generator, but testing::PrintToStringParamName already gives names like /65534, which is enough. Other test files get the same treatment for their loops, so the style stays consistent. Nothing changes about what is asserted; only the diagnostic context does, so the existing expectations must still pass as they are.